The shadow-extension tests never check the changed-only mode on the classic bitmap path, where the shadow server resends tiles whether or not they changed. A host that asks for only changed regions must still end up with a canvas that matches what X shows, pixel for pixel, even after heavy screen activity such as an xterm scrolling output for several seconds. We need a test that runs a real X client against the server with the graphics pipeline, RemoteFX and NSCodec turned off. It should show that the rectangle stream leaves no stale or wrong pixels and no protocol problems.

Right now the fixture's start_server always builds ShadowOptions with TLS security and nothing more, so every test runs with the server's default codec choice. The new case has to force the classic bitmap path, so start_server needs to accept extra server arguments, defaulting to empty so existing callers don't change. I'll move them into o.extra. The helper that runs a command and waits for it, built on host::run_capture, is no good for a long-lived client like xterm. I need a way to spawn a client with the X display's environment and keep it alive for the whole test.

For that I'll spawn through host::spawn with x.env(), give it a short term_grace_ms, and push the child onto x.clients. The X fixture then owns its lifetime and tears it down with the server, so the test doesn't have to manage the process. This is simpler and safer than keeping a separate child handle in the test fixture, where cleanup order against the X server could go wrong.

The workload is xterm at 100x40 in the corner, running a shell that sleeps a second, then runs seq under a three-second timeout, then sleeps a long time. The screen churns for a bounded window and then goes static, which gives a stable final picture to compare against. I open the session with EXT_CHANGED_ONLY, check it is granted with no H.264 codecs, and pump events for five seconds while the scrolling happens. The count of rectangles received during that phase should be well above 50. Otherwise the test isn't exercising the bitmap update path at all.

The tricky part is timing. The server's capture lags X a little, so the last scrolled lines may arrive after the first check. A single screenshot right away could fail for the wrong reason. So I'll retry up to eight times: pump for a second, take a screenshot, compare the canvas with zero tolerance via compare_rgb, and keep the best fraction that matches. I stop early once it reaches exactly 1.0. A wrong final canvas should then still fail, but slow delivery should not. Printing the rectangle counts and the match percentage will help diagnose flakes.

The test must pin down several things. The best match equals 1.0 exactly, with no tolerance. No desktop problems are reported. No H.264 pictures arrive, which confirms the bitmap path was really in use. The session disconnects cleanly. The test also probably depends on xterm being installed where the tests run, which is worth checking.